Messages meant for people are stored with blanks around them, because that is how the window's message box frames them. The command-line tool therefore has to strip those blanks before printing. It also reports a corrected tube voltage in a fixed English sentence that ignores the current language, and it builds its own wording for a refused beam.

Every message should carry only its wording, and each surface should add its own framing. The terminal should report a voltage correction and a refused beam in the same translated words the window uses. A saved graph image should be reported with the file it went to.

Right now the header says the blanks around some messages are part of their wording, and it offers `Trimmed` so that a terminal line can drop ASCII and ideographic blanks. `ConditionRejectionMessage` returns strings such as " ターゲット角度が最小限度 (12度) 以下です ", with the leading and trailing spaces and the 12 and 90 degree limits written into the text. The command-line `Report` calls `Trimmed` on every message. `ReportCorrection` builds "tube voltage corrected to … kV" in English. A saved graph image is only a `Notice`, so it carries no file.

I could keep `Trimmed` and go on patching each new caller, but that leaves framing mixed into translatable text, and every non-window consumer has to undo it. I would rather take the blanks out of the wording entirely. The translation keys change with that, and the window's message box will probably have to add its own framing; that still needs a look. I'll also substitute the angle and voltage limits from their constants, so the numbers in a message cannot drift from the checks.

The header gains a voltage-correction message that takes the corrected kV, in the current language. It also gains a rectification caption and a single refusal message for a beam request. That message dispatches over the condition, filter and run refusals, so the batch tool, the calculator and the window word them the same way. This needs `model/beam_request.h`. It also means `ConditionRejectionMessage` must cover empty, non-numeric and negative fields, assuming the rejection kinds include them. `Notice::GraphImageSaved` gives way to a message that takes a path, so every caller of it must move over.

For edge cases, any catalogue entry that still starts or ends with an ideographic blank would now show through on the terminal, so the translations need checking. Tests should pin down three things. No message begins or ends with a blank. The voltage correction names the corrected value and the 30 and 150 kV bounds. The refusal message equals the underlying message for each alternative. The terminal report should also print a message unchanged after the program prefix.